When a cookie record that already holds a port list gets parsed again, for example when a replaced cookie takes over new content, the old ports remain alongside the new ones. Re-parsing should leave the record with only the newly parsed port list. Otherwise stale ports stay on the cookie.

In ApplyAttributes, the Port attribute fills Ports through StorePort. That happens by index for a quoted list, and with StorePort(0, 80) when the attribute is absent or the quoted list is empty. Nothing clears Ports first. A record that is parsed again therefore keeps whatever the previous parse left. If the old list is longer than the new one, the entries past the new count probably survive, because StorePort writes by position. I clear Ports at the top of the two branches that build a new list: the empty-port case and the quoted case. I do it there instead of once before the whole if-chain so that the remaining branch, an unquoted Port value, keeps whatever it does today. The existing test expects an unquoted "Port=80" on a fresh record to give an empty list, and I don't want to change that path.

The test should take a record whose Ports are already set from an earlier parse. It should pass that record new content with no Port attribute, through TakeContentOf of Parse("a=4"), and then check that Ports is exactly {80}, not the old list with 80 written over the first slot.